The glossary rule only reaches the translation catalogue. The built-in link and account tables are never checked, so a table cell can use a different word for a glossary term than the rest of the app. The Tamil "Sign out" cell is one such case. Nothing checks digits either. Scores are drawn with 0-9, but a language's texts can also contain native digits such as २४ or ৫০, and then one screen shows two number systems. Both the catalogue and the tables should use the glossary's words and one digit system per language, and a failure should name the file and text involved.

Today `catalogueFollowsGlossary` walks `m_glossary` language by language and looks each term up in `m_catalog`. Only `assets/i18n.json` is ever compared. The built-in tables from `linkTable()` and `accountTable()` hold translations the app shows just as much, one column per language in `builtinTableLangs()` order, yet no test looks at them. That is how the Tamil "Sign out" cell drifted to "வெளியேறு" while the catalogue follows the glossary's form. I will fix that cell to "வெளியேறுக" alongside the test so the stricter check passes.

Rather than write a second loop for the tables, I want one flattened view of every translation: language, English key, text, and the file it came from. Both the glossary check and the new digit check can then run over the same list, and a table can never again be forgotten by one rule and covered by another. Carrying the source file matters for the failure message, because "ta Sign out" alone doesn't tell a translator whether to edit the JSON or `account_table.cpp`. The column index is a `size_t` from the row's value, so it needs a cast when indexing `builtinTableLangs()`.

Inverting the glossary loop changes its shape slightly. It now iterates translations and looks each English text up in that language's glossary, instead of iterating terms and looking them up in the catalogue. The result is the same set of comparisons for the catalogue, with table cells added. The message gains the file and now says "Translations differ" instead of "Catalogue differs", since it is no longer only the catalogue.

For digits, the rule is per language rather than per text. A language that writes only native digits is fine, and so is one that writes only 0-9. It is a problem when a language has at least one text with 0-9 and at least one with any other Unicode digit. That covers the same text holding both, like "৫0". I scan `toUcs4()` so characters outside the BMP are classified correctly: ASCII '0' to '9' count as Latin, and anything else that `QChar::isDigit` accepts counts as other. Digits from a foreign script, such as Devanagari ५० inside an Assamese text, also count as other, which is what I want. The report lists every native-digit text for the language but only one Latin sample, which is enough to show the clash without flooding the output. Languages are kept strictly apart, so Hindi using 0-9 and Nepali using १० must not be flagged together. Any existing texts that fail this will probably need rewriting to 0-9; I still need to run the check over the current data to see which those are.

Because this helper decides pass or fail on real data, I want it pinned by its own data-driven test on made-up inputs. The cases are: 0-9 only and native only (no flag), a mix across two texts and within one text, a mix split between the catalogue and a table file, two languages that must stay apart, and another script's digits. Entries are written as "lang:text" with an optional "@file" suffix, parsed by splitting on the first ':' and '@'. The test reduces each problem line to its language code and compares the list with the expected languages.

The header comment of the class also needs updating, since it describes the glossary rule as catalogue-only and says nothing about digits.